When a switch after the file name is mistyped, such as "-netcdfx", "-NETCDF" or "--recovr", the program quietly takes it as a start offset. That offset parses to 0, so the run decodes from byte 0 without the switch the user meant, and nothing says anything went wrong. A word that starts with "-" or "--" followed by a letter, and is not a known switch, should be refused, with the usage text shown. Negative offsets such as "-7", and words with no letter after the dashes, must still count as offsets.

Today parse_command_line checks each word after the file against the known switches. Anything that matches none of them goes to parse_offset, which uses strtoll and gives 0 when there is no number. So "-netcdfx" silently resets the offset to 0 and the action stays kRun. The current test cases even record this: "-netcdfx" and "-NETCDF" come out as kRun with offset 0. The cause is that the fallback branch cannot tell a typo from a number.

I want a small check before that fallback. A word counts as meant to be a switch when it starts with "-" and the next character, or the one after "--", is a letter. A negative offset starts with "-" and a digit, so "-7" still parses, and so do "-" and "--5", which have no letter and become offsets with no number. When the check fires, the parser returns at once with a new action, kUnknownSwitch, and keeps the offending word so the caller can print "Unknown switch:" and the usage line and exit with 1. I am not treating every unmatched dash word as an error, because that would refuse negative offsets.

The test should pin down several cases. When the parser stops, the offset read so far is kept, so "0x10" then "-netcdfx" gives 16. Matching is case-sensitive, so "-NETCDF" is refused. A double-dash typo like "--recovr" is refused. "--scan" with "-7" still runs with scan set and an offset of -7. The first bad word ends parsing, so in "-x", "-", "--5" nothing after "-x" is read. The comment above the test needs to describe the refusal too.